When the min or max of a slider, or of a numeric text field, is written as something that isn't a number, the control quietly uses a fallback value. A word such as "wide" turns into 0, and the author is never told. Each control also repeats its own code for reading these bounds. The fix should keep reading bounds as they are read now, including expressions, numbers with units and window-variable substitution. When a bound's text does not even start with a number, it should be logged as an error that names the file and line, the item and property, the text as given, the text after substitution if that differs, and the value it reads as.

At present, UISliderElement::readRangeEnd and the readBound lambda in UITextFieldElement::postInit do the same job separately. Each gets the property as a string, runs the parent window's substituteVariables over it, and calls StringUtils::convertStringToNumber. If that returns the sentinel (FLT_MAX in the slider, NoValue in the text field), each falls back to getNumProp. The fallback is right for expressions and for text like "12px". For a plain word it gives 0, and no one is told. I want one shared routine on UIElement, readNumberWithVariables, which both controls call and which does the reporting.

The fallback path must not report everything. Expressions and numbers with units read properly through getNumProp, so logging them would be noise. I limit the error to properties whose data type is PropertyDataString and whose substituted text fails ResourceValueText::parseLeadingNumber. The message gives the number it actually reads as: the fallback value from getNumProp, printed with %g. It also gives the text as written, so I keep a copy before substitution. I add the "with the window's variables" clause only when substitution changed the text, because otherwise it just repeats the same string. The substituted text still goes back through rText, as before, so callers that reuse the scratch string behave the same.

For the location, the existing log in getLinkedToElement already prefixes "path:line". A property can be inherited from defaults or a skin, though, so the location of the element's own definition may point at the wrong place. getSourceLocationOf walks the fallback chain of resource items. It returns the source location of the first item that owns the property and has a non-empty location. Otherwise it returns the definition's own location, and an empty string when nothing came from a file. The slider's missing-image warning can use the same helper. I need new includes for PropertyMapper (the property name), ResourceValue, ResourceValueText and StringUtils.

Tests should check four things. A word bound is logged once, with file, line, item, property name, the given text, and the value it reads as. A bound that is a numeric string, a number with a unit, or an expression produces no log. A window variable that substitutes into a word shows both texts. An inherited property is attributed to the item that holds it.